The source files follow no single layout. Function braces sit on their own line, short if-bodies wrap onto the next line, some lines run very long, and include order differs from file to file. We want the whole tree formatted to one consistent style with a narrower line width, so that diffs stay readable and nobody argues over style in review. Behaviour must not change at all.

In this file, `IsFolder` and `MakeOutputPath` open their bodies with a brace on its own line. Guards like the empty `settings.outputDir` check and the trailing-slash fix on `base` put a one-statement body on a separate line. The `stem`, `tempCopyPath` and `MakeUniqueOutputPath` statements each run past a comfortable width. The batch runner, `BuildItem`, the batch header and the CLI entry point show the same habits. So this is a project-wide pass, not a fix to one file.

I'll let the formatter do the work rather than edit by hand, so the result is mechanical and can be checked as whitespace-only. In its style, braces attach to the signature, a short guard joins its `if` onto one line, and long expressions break either after the `=` with the continuation indented or at an operator with the continuation aligned under the first operand. Trailing comments in structs like `BatchImageResult` get realigned. Includes get regrouped: in the CLI source, `Magick++.h`, `sys/stat.h` and `unistd.h` end up in their own block ahead of the standard headers. I have to keep an eye on tokens the tool might treat oddly, such as `struct stat st {}`. I also have to make sure no statement is reordered. The `EnsureDir`/`IsFolder` ternary that chooses between the subfolder and `base` must still read exactly as it does now.

Nothing functional changes, so the existing tests should pass unmodified. The build output should be the same. A useful guard is to check in CI that a formatter run leaves the tree untouched, which keeps the style from drifting again.